Several list-filling files each carry their own private helper that turns an int into its decimal CString (named Decimal in some, Number in others), all doing the same Format("%d") call. We want a single shared way to get an integer's decimal text, used everywhere. List cells must read exactly as before, including negative and extreme values.

In CRectListPart::Fill, an anonymous-namespace Decimal(int) builds a CString, calls Format("%d", n) and returns it. It fills the row-number column with i + 1 and columns 1 to 4 with the nX, nY, nHeight and nWidth fields from CSheetRectFields. The same helper is copied into the keisen dialog, the label data edit view, the miravel page-list code and the corvane catalogue rows. That last one calls it Number and relies on wrapped 32-bit negatives printing correctly. I'd rather not lift one copy into a shared header. The conversion belongs on CString itself as a static factory, CString::FromInt, next to FromUtf8. Then every caller writes it the same way and no file keeps its own anonymous helper. In this file the whole anonymous namespace goes, since Decimal was its only member. In the label edit view I'm also moving the font and placeholder setup into a NewArea helper. That view's dropped <cstring> include probably went with PaneFont, and I need to check that nothing else there uses it.

The risk is any drift from what printf writes. Negative values matter because the line tables show -y, and the catalogue shows wrapped remaining time. INT_MIN can't be negated naively, and large values need their full width. So the test should compare FromInt against Format("%d") for 0, 7, -1, 99999, 1000000, and both ends of std::numeric_limits<int>, which needs <limits> in the test file.